Loading the plug-in, even just for a host scan, creates a preset folder in the user's Documents with a Default preset and the factory set. Nothing should be written until the preset list is actually needed. The measure command should leave the home folder untouched, holding only its input and the sheet.

Right now the processor builds its preset folder in the constructor. A host that only scans the plug-in therefore leaves files behind. That is also why the measure test, run against a private home folder, finds a "Documents" entry next to Squeeze.rcp and sheet.png. The folder should be made lazily, the first time something needs the preset list: building the preset box, calling scanPresetFolder, or loading a preset. Deleting the folder creation from the constructor outright would lose the Default preset and the factory set, so I'll move that work behind those entry points instead.

The measure test should then expect only "Squeeze.rcp" and "sheet.png", with a note that no preset folder appears. Other processor tests that relied on construction alone probably need an explicit scanPresetFolder call. Test helpers like deleteFactoryPresets may need the processor, not the home folder. The render help text should say the folder is made when the preset list is first needed. A new test should check that a scan-like lifecycle writes nothing, and that each need creates Default and the factory set.